Key lookups that only read an index spend too much time in the page cache. Every inner page passed on the way down to a leaf is unpacked into a full buffer. That pushes out pages that were worth keeping, and each cache hit pays for a linear key scan plus a reordering of the recency list. Lookups and positioning should get cheaper, and read-only descents should leave the buffer ring mostly as it was. Results, eviction by least recent use, and the reporting of damaged pages must stay the same.

Today `BTree::Locate` calls `Load` for each page from the root down, and `Load` goes through `PageCache::Fetch`. On a miss, `Fetch` takes the least recently used buffer and unpacks the page into it, even when the page is only an inner node that gets one binary search and is then left behind. On a hit, `Find` walks `order_` from the most recent end and compares whole `PageKey`s. It then calls `MakeMostRecent`, which moves that slot to the end of the vector. So a read-only descent evicts pages that are probably more useful, and every hit costs a shuffle of the order.

I'll add a read path for searches that change nothing. `View` hands back the buffer's `Page` when the ring holds the page. Otherwise it reads the header and the used items into the cache's own bytes and exposes them as a `PageView`: item count, left child and raw item bytes, valid until the cache's next call. `ProbeOnTheWay` searches either form through one `BinarySearch` template, so `SearchPage` and the new byte search cannot drift apart. To compare in place, `KeyString` gets a `CompareTo` that takes raw bytes. The existing `Compare` is rebuilt on it.

The byte search reads the record at offset 0, the child at 4, the key length at 8 and the key from 9. A stored length greater than `index_.keyLength` must count as damage and go through `Damaged()`, never into a compare that reads too far. Duplicates are ordered by record only when the index allows them, as `CompareEntry` does. The child has to be taken before the next cache call, because the view's bytes do not outlive it. Leaves still come in buffers, since later steps work on them there. For recency, I'm replacing `order_` with a `lastUse_` stamp per slot from a rising `clock_`. A hit just stamps the slot, and `TakeLeastRecent` will need to pick the smallest stamp. `Empty` replaces the repeated "clear key, clear changed" in `Drop` and `FlushFile`. It should also zero the stamp so emptied buffers are taken first.

`Find` will scan a 32-bit digest per slot and compare the whole key only where the digest matches. Digests can collide across files or high page numbers, and the full comparison keeps that correct. Empty slots start with `Digest({})`. Tests should check that a lookup through uncached inner pages finds the same entries as before, for duplicate and unique indexes. An oversized key length in an inner page must be reported as damage. Eviction must still follow least recent use. Dropped or flushed buffers must be reused before older live ones. Colliding digests must still resolve to the right page.